Publish makes a video out of the movie from the last Preview, not from the list as it is now. If I preview five photos, remove two slides, type a new display time and press Publish without previewing again, the video still has the old slides and times. A time typed but not yet confirmed with Enter is lost as well. Publish should always produce the current list. Also, closing the window while an export runs should keep the export's progress on screen until the MP4 is finished, not hide it and freeze.

Right now OnPublish hands the export worker whatever file m_strTempSwfPath names, which is the SWF that the last Preview wrote. The tests say so directly: they set that path to a small hand-made SWF "as a Preview leaves it". The failed-job case called "no preview yet" expects MovieUnreadable because no path was ever set. Nothing connects the list to that file, so any edit made after Preview simply doesn't reach the video. A display time still open in the CNumEdit editor is in the same position: the click on the toolbar's Publish button has to commit it before the movie is built, or it is lost.

The fix I want is for Publish to rebuild the movie when the list has changed since the last build, and to reuse the Preview's SWF only when it hasn't. A counter of changes since the build, g_slidesChangedSinceBuild, gives Publish that answer. The alternative is to always rebuild on Publish. That is simpler, but it throws away a Preview that is still valid, and the existing export tests depend on a small prepared SWF being used as it is. So those tests reset the counter to zero to stand for a fresh Preview. The missing-movie case now points the path at a "gone.swf" in the run folder, because "no preview yet" probably leads to a build rather than to an unreadable movie.

A rebuild at Publish goes through the same checks Preview does, so the nine-second question comes up again. The new whole-program test counts exactly two message boxes, one at Preview and one at Publish, and answers Ok to both. Other cases I need to handle: removing slides one at a time while the list is scrolled, a typed value that still sits in the editor when Publish is pressed, and the selection moving after each removal. That is why the test clicks slide 3 twice after deleting slides 2 and 4.

Closing during a job changes too. Currently close() waits for the job, returns true, and the output dialog is already gone. Instead, close() should return false, the main window should hide at once, and the output dialog should stay visible and keep updating until the worker has closed the MP4. Once the job has ended and the window is closed, the program's event loop should quit. The test runs QCoreApplication::exec with a 120-second guard timer. It records every progress value together with whether the dialog was visible at that moment, and requires all of them to be visible and the last one to be 100. Afterwards the dialog must be destroyed, m_bBusy must be 0, and the MP4 must still hold all 100 frames and decode cleanly.

To test the list case I use five solid-colour photos whose file names are their colours. I set every slide to a display time of 2 s with a 1 s fade-in, preview, remove slides 2 and 4 with the left pane's delete button, type 3 into the last slide's time cell, and publish. The remaining list must be the first, third and fifth colours. The video must have 250 frames, which is (2+1)+(2+1)+(3+1) seconds at the 25 frames per second those numbers imply. Frames 25, 100 and 187 fall in the middle of each slide's own time, and there the mean colour of the centre 200×200 pixels must be within 12 of that slide's colour. I also move the file-dialog helper out of the existing whole-program test so both tests share it.

Separate work in the same area, in other files, covers Chinese texts in Qt's own dialogs, refusing a video name the system cannot create, and control-character keys in the number editor. This file only depends on the editor receiving the typed "3".